In a three-way merge, the grid shows only ours and theirs, so there is no way to see what the base held for a row. Hovering a row should tell its base value, or that base did not have it, so users can judge conflicts.

CMergeWindow::Show keeps the base in doc->m_pMergeBase and builds the CIniMerge from it. It then hands the view a CMergeStart that carries only the merge and ours' CanHold, so the view's merge mode never reaches the base data. The grid deliberately has no base column. Adding one would widen the comparison grid that normal compares also use, so a tooltip on hovering a cell fits better. The view's event handler already answers tooltip events for the mark column header, and the cell case can sit next to it. To make this work, CMergeStart gets a const pointer to the base, the merge mode stores it in Start, and the window passes doc->m_pMergeBase.get(). The document owns the base for as long as the merge is shown, so a plain pointer is enough.

The tip has to cover three cases. A key row shows the base value. A section row shows the section name. A row base never had says "基: なし". With no base or no row, the tip is empty and the default event handling runs. A test should check a changed key reading "基: 1" and a newly added key reading "基: なし".